The playlists screen cannot be used with the keyboard alone, and nothing guards that it can. Tab should reach the toolbar's "+" and settings buttons in order and show a visible focus frame. The add menu should be usable with the arrows and Return. Every form (address, code, panel, edit) should open on its name field, Tab and Shift+Tab through its fields and Cancel/Done in order, and press Done on Return in the last field, exactly once. The same goes for the failure banner's dismiss button and the share password dialog. Keyboard users and accessibility depend on this working.

The existing tests for the playlists view drive everything with the mouse: they click the add menu, fill fields by setting properties, and press Done by clicking. Nothing checks that a keyboard user can get around. I want a fixture that knows only keys. It needs to report the object name of the window's activeFocusItem, walk Tab or Shift+Tab a given number of times and collect names, and Tab until a named item has focus. That last helper should give up after a bound so a missing tab stop fails the test instead of hanging it.

For the focus frame, I'd rather not depend on a property name inside the buttons. Instead I check whether some visible child's class name starts with "FocusFrame". That probably matches the component the buttons use for their frame, but it is worth a look that the frame really is a direct child and that its type name has that prefix. Pictures go through the existing picture helper in both the light and the dark theme. I set Material.theme with a QQmlExpression in the window's context, then reset it to System so later tests are not affected. That is why QQmlContext and QQmlExpression have to be included.

The forms share most of their behaviour, so a parameterised suite fits best. Each case gives the add menu's entry, or -1 for the row's Edit, along with the sheet name and the Tab order from nameField back round to nameField. The reverse walk is derived from that list: everything but the last entry, reversed, then the last entry again, which brings focus back to the start. To open Edit I need a stored playlist with an m3u address, so SetUp stores one named "Stored" before the base SetUp. The row menu is opened with Key_Menu: Edit is one Down, and Share is three Downs, which is my reading of the menu's order and needs checking.

Return has several edge cases. In a field that has a next field, Return must only move focus and must not hand anything over, so the completion spy stays at 0 until the last field. In the last field, keypad Enter must count as Return. A second Return while the sheet is closing must not produce a second completion, so the count is exactly 1 and the playlist count becomes 2, or stays 1 when editing. I clear each field before typing, because Edit comes with text already filled in. Return must also validate just like a click. An address like "home.m3u" must keep the form open with formMessage shown, focus still on urlField, and no request sent to the server.

The failure banner sits between the toolbar and the list, so its dismiss button has to come between settingsButton and playlistList in Tab order. I provoke the banner by sharing in with a code against a 404 fallback, typing all the way through with keys. For the share dialog, I first check that Cancel is to the left of Ok. Then I check that Tab runs field, Cancel, Ok, field, which is the order they appear on screen. Finally, Return in the field should close the dialog, set the sharing password, and start a request.

The QML side probably needs work to pass all this: activeFocusOnTab and frames on the toolbar buttons, initial focus on nameField, Return handling in each field, and a guard against a double Done. The tests pin down the behaviour a user sees, not how it is built.